The radio simulator does not have a clear start-up refusal for two kinds of bad input. One is an --image that is not a 4096-byte channel data file. The other is an option it does not know. Each should stop it at start with a short message that names the problem, as other bad arguments already do. A script then learns of the mistake at once, and the simulator does not run on a wrong image or ignore a typo.

The FaultMatrix test RadiosimRefusesWhatItCannotDoSafelyAndSavesWhenStopped already checks a table of refusals at start. It covers a --link over an existing regular file, a --save pointing at a folder, and bad values for --hang-up and --short-reply. Each row gives the arguments and the text the simulator must print. Two cases are missing from that table: an image that is not a channel file, and an unknown option. I still need to look at how the simulator's argument parsing and image loading handle these today. Probably they are only partly checked, or they fail without a consistent message.

I want the simulator to refuse both with messages that follow the existing style. For a bad image it should print the path, then ": not a 4096-byte channel data file". For an unknown option it should print "unknown option --bogus (see --help)". In the test I reuse path("radio") as the bad image, because the fixture already has that regular file and it is not a channel file. The message should state the exact size it expects. I extend the table and the comment above it, so each case is checked through the same start-and-finish loop as the other rows.